The latency benchmark still drives the chat windows the old way. It reaches into the form's fields, sets the send box text by hand, and calls the key-press handler with a fake Enter key. The host and caller sides are now separate, and the window is built over a socket with settings, so the benchmark should set up its two ends the same way the program does. It should type lines through the real input box and read what arrives in the real output box. That keeps its timings about the path a user actually sees.

Right now main builds two LiveWindow objects, a host and a caller. typedLines pulls strMyName out of the form and the output document out of window.txtOutput. It fills txtSend and then calls txtSend_KeyPress with frmClient::kEnter. All of that depends on the window's internals and on a combined helper that no longer fits. The cross-process code has already moved on. It builds a HostSide or CallerSide, wraps it in a ChatEnd with ChatSettings, calls window.start(), and uses inputBox, outputBox and typeLine from the window driver. This benchmark should follow that pattern rather than keep its own wiring.

In main I build the host with port 0 and start it. Then I build the caller with the port the host actually listens on, taken from host.socket.LocalPort(), and start it. The converse check stays as it is. In typedLines the loop-invariant work moves out of the loop: the input box, the peer's output document, and the speaker prefix made from nickname(from) plus ": ". Inside the loop I only build the line and entry strings, start the clock, type the line, spin until the last block matches, and record the sample. That also keeps the lookups out of the timed span. The clock still starts just before the line is typed, so each sample still covers the key press through to display.

The arrival test stays "last block equals speaker plus line". That depends on nickname() returning exactly the prefix the peer shows. It probably does, but a mismatch would make spin run until its cutoff, so it is worth checking. Both ends must start before converse runs, because the caller needs the host's real listening port. A run should confirm the two windows still connect and every line gets a sample.